The Navigator (index.html) writes side data files next to itself: a session_tree.json manifest, one _bucket_data file per folder and outcome bucket, and past 500 sessions a _tree_data overflow file. None of these appear in the list of output files the run reports, so the "Generated N files" count and the JSON summary's output_files are wrong. Tools that collect or clean up outputs then miss files that index.html needs to work. Every file a run writes should be reported, in a stable order, with the page itself listed last.

Today render_session_tree_section writes each bucket's compact sessions by first calling make_data_folder for "_bucket_data" and then write_deferred_data_file at in_index_folder(ctx, "_bucket_data/<stem>.json"). It does the same for "_tree_data" when overflow and ctx.deferred both hold. Neither step records the path anywhere. So the output list for html, ndjson and combined ends with index.html alone. I also expect the session_tree.json manifest to be written somewhere nearby and to be left out in the same way. That needs a look.

I want one helper, write_data_file(ctx, folder, stem, contents). It makes the folder, writes the file with ctx.gzip, and records the path in the context's output list, so the two call sites cannot differ and a third data kind cannot forget the step. The manifest needs the same recording. I could instead scan the output directory after the run, but that would pick up stale files and lose the order. Recording at write time keeps the order deterministic: pages first, then session_tree.json, then the bucket files, then index.html. The Navigator is only appended once it is done, so it stays last. In the expected lists the bucket files come out as A_failure, A_success, B_success, which looks like the iteration order of the grouping, not the order the sessions were written. Gzip has to be respected, and the path should probably be listed without .gz, the same way the pages are.

Edge cases need care. A run with zero sessions still writes a Navigator, so the combined count becomes 2·count + 2 + (count > 0) + (count > 500). A skipped, too-wide session still gets its bucket listed with the manifest. The tests to update are the html, ndjson and combined file lists, the Generate count that moves from 4 to 6, and the 500-session boundary. Those tests should pin both the exact order and the counts.